When the host simulator runs a script, the plug-in finds none of its HTML pages in program data, because normally the installer puts them there and the simulator has no installer. The simulator should place those pages where the plug-in expects them, replacing older copies. Its transcript should say whether this worked.

HomeFolders knows where the simulated roaming, local, program-data and documents folders are, and it resolves script paths against them. It has no step that fills program data the way the installer would. So when the plug-in goes to copy its pages from com.zelvane.trovia/html under program data, that folder is missing. I'm adding a method on HomeFolders to do that copy, because that class already owns Path(Folder::kProgramData). HostSimCli can then call it behind TROVIA_HOSTSIM_HTML_DIR and write the message it returns into the transcript.

It should never throw. I'll use the error_code overloads throughout and fill a message for every outcome. If the source is not a directory, the method returns false with a "none installed" note, since a missing source folder is a plausible build setup. If creating the target fails, it skips the copy. Otherwise it copies recursively with overwrite_existing, so a repeat run replaces stale pages.

Tests should check three things. The files land under programdata:com.zelvane.trovia/html. An existing file is overwritten. A missing source gives false with a message rather than an exception.